The text operators $contains, $startswith and $endswith make a lower-cased copy of every string value they test. For ASCII-only text, which is most records, that copy is needless work on a hot scan path. These operators should skip the copy for ASCII strings. Results must stay exactly the same as lower-casing both sides in full. That includes non-ASCII cases such as the Kelvin sign, final sigma, dotted capital I and ß, which must keep their current behaviour.

Today ConditionMatcher::apply handles the three text kinds by returning true for an empty operand and otherwise calling lowered_text(b, value). It then runs find, starts_with or ends_with against op.text, which is already lower-cased. lowered_text produces a lower-cased copy of the value whatever its contents. For pure ASCII, lower-casing is a plain per-byte map from A–Z to a–z. So I can compare the raw bytes in place by folding each text byte while comparing it. The lengths line up one to one, which makes the positions for starts and ends trivial.

I only take the fast path when the value's type is flex::Type::String, read_string succeeds, and is_ascii holds. Anything else falls through to the existing lowered_text path. That matters because folding non-ASCII text can change its length or context: final sigma, İ becoming i plus a combining dot, and the Kelvin sign folding to k. The operand may itself be non-ASCII while the text is ASCII. For example, the operand "\u212a" folds to "k" while the value is "kelvin". I rely on op.text already holding that folded form, so an ASCII text compared against it stays correct. A needle longer than the text returns false up front, which also keeps the EndsWith offset from underflowing. For Contains I prefilter candidate positions on the needle's first byte, in either case, before the full comparison. The empty-operand check happens earlier, so needle[0] is always valid.

The test should compare every path against lower-casing both sides fully. It should run a grid of ASCII and non-ASCII texts and operands across all three keywords, including empty strings, digits, and an operand longer than the text.